The check that reports clipped header cells in grid tables flags any fixed-row header whose text is wider than its column, even when the text wraps onto several lines and the row is tall enough to show all of it. Only headers that really get cut off should be reported.

Inside CutTexts, for each fixed row of a grid, the check measures the header text with a bold font using horizontalAdvance. It reports the cell when that single-line width plus 8 exceeds table->columnWidth(column). This assumes the header is drawn on one line. A wrapped header that fits within a taller row still gets listed as "header cell ..." even though nothing is hidden.

I want to measure the text the way a word-wrapped header is actually laid out. I call QFontMetrics::boundingRect with Qt::TextWordWrap, giving it a rectangle the column width minus 8 wide and very tall (10000), so only the width limits the layout. Then I flag the cell in two cases. The first is when the result is still wider than the usable width, which happens when a single word cannot break. The second is when it is taller than table->rowHeight(row) minus 4. That keeps the existing 8-pixel horizontal margin and adds a 4-pixel vertical one. Whether the header delegate really wraps text probably needs a look, since this check now assumes it does. A test should cover three cases: a long multi-word header in a tall row is not reported, the same header in a short row is reported, and a single unbreakable word wider than the column is reported.